When the solve command cannot write a report, the error gives only the run time's text, such as "I/O error 5". It does not say which file failed or why. A user who has a folder in the way of the report, for example one named like the .tex or .txt output, cannot tell what went wrong. The error should name the file and give the reason in plain words.

Today the save path turns an errno into a run-time I/O code and raises only that code. ReplaceFile raises kIoAccessDenied with no detail when the target is a directory, and the create failures in TextFile::Rewrite and ReplaceFile lose the errno once it has been mapped. I want the message to keep the run-time text on its first line and add a second line, "Файл: <path> — <reason>", with the reason taken from the system's own wording. So RaiseIoError has to carry the reason text, and the create-failure helper in ReplaceFile and the inline mapping in TextFile::Rewrite become one shared RaiseCreateErrno. The opening side should use the same wording, which changes what the data-file and batch tests expect. A two-line message would break scripts that read stderr one line at a time, so the batch runner needs to join the lines there.

For the solve command, the test puts a directory where Gorva.tex, and then Gorva.txt, should be written. It should check that the message starts with "I/O error " and that its second line ends in "— это папка". It should also check the ordering: when Gorva.txt is blocked, Gorva.tex has already been written as a regular file, and when Gorva.tex is blocked, no Gorva.tex file exists.